When the generate command finishes, the named database connection it opened is removed while the local server or network connection objects may still hold a copy of it. Qt can then complain that the connection is still in use, or queries can break during teardown. Shutdown should release the connection cleanly, with no such warnings, on every exit path.

In runGerar, the locals are declared in this order: `server`, `net` and, when the server is built in, `local`; then the `dbConnection` name, the `DbGuard` that removes that named connection in its destructor, and the `QSqlDatabase db`. Locals are destroyed in reverse order. So `db` goes first, then `dbGuard` removes the connection, and only after that are `local` and `net` destroyed. Anything they hold that refers to the "gerarqprev-cli" connection, most likely a `QSqlDatabase` copy inside the in-process server, is still alive when it is removed. That is exactly the case Qt flags as a connection still in use.

I will not add explicit resets before each return. Instead I will move the `dbConnection`, `dbGuard` and `db` declarations above `server`, `net` and `local`, with a short comment explaining why. The ordering then holds for every return and every exception out of the try block. The guard is destroyed after `db` and after every object that might hold a copy. I also need the demo header for the server build. A test should run gerar in-process with a message handler installed and assert that no "still in use" warning is emitted, both on success and on an early failure.